The device table is held as maps from property name to raw text. Every place that reads an entry has to look each key up and parse the hexadecimal values again. Matching does this through its own typed copy of an entry, and it quietly returns nothing when the vendor or product ID is absent. Each entry should instead be read into typed values once, when the configuration is loaded. Matching and everything else can then use those values directly, with one shared notion of how a value is read. The text as written should stay available for reporting.

Right now `DeviceConfig` is a string-keyed map. Before the device matcher can compare anything, `matchEntryOf` looks up each property with a `valueOf` helper and parses the IDs, usage page and usage through `readInteger(text, 16)`. It casts the IDs to 16 bits and turns the result into a `MatchEntry`, or into nothing when the vendor or product key is missing. `HidDeviceConnection::matchDevice` then walks `deviceTable_` as `MatchEntry` values. So there are two entry types for the same thing, and the parsing lives in the matcher rather than in the configuration.

I want `DeviceConfig` itself to carry typed fields. These are `vendorId` and `productId` as 16-bit values, plus `productName`, `usagePage` and `usage` as optionals, and `deviceName`. The loader should build it once from the written values. That lets me delete `valueOf`, `hexValue`, `optionalHex` and `matchEntryOf` here. `matchEntry` and the loop in `matchDevice` then take `DeviceConfig` directly, with no change to what they compare. I could keep `MatchEntry` and just move the conversion elsewhere, but then the table would still exist in two shapes, and the fuzz references would keep re-implementing the map lookups.

The optional tests need care. An entry without a product name, usage page or usage must skip that test, as it does today when the key is absent, so those fields have to remain optionals and not default to zero. The hex reading has to keep its present meaning: base 16, clamped to a 32-bit value, with the IDs truncated to their low 16 bits. The loader also needs to keep the written strings per entry, probably in the entry origins, so that reports can still show what the file said.

Several other things move with this. The built-in entries become plain rows of text in property order, and each origin records its written values. The key prefixes in the loader's fuzz reference are ordered by property index. The matching fuzz target builds its entries from written text and resets optionals to model missing tests. Tests should pin two things. First, an entry lacking an optional test matches regardless of that attribute. Second, the typed values equal a strtol-style base-16 reading, including clamping and 16-bit truncation of the IDs.